A generated action class for an entity with binary fields accepts an uploaded file whenever it fits the column. MySQL or MariaDB can still refuse the insert or update, because one statement may not exceed max_allowed_packet. The form should refuse such a file with a clear message, the way it refuses any other bad upload, and never fail at the database.

When an entity has binary members, BuildCurrentActionClass passes the action text through WithUploads. That pass adds the imports the upload code needs (ActionSupport, ServletActionContext, UploadedFilesAware, UploadedFile, HttpServletResponse) and makes the class implement UploadedFilesAware. The check method that the upload generator emits is changing: after the per-column size checks, it will also compare every upload against HibernateUtil.DatabaseLimit() and return a message about max_allowed_packet. That generated code names HibernateUtil without qualification, so the action class has to import it. Otherwise the generated project does not compile.

HibernateUtil lives in the project's own utils package, com.<packageName>.utils. WithUploads only receives the text and the class data, so it cannot build that import. I will pass packageName through from BuildCurrentActionClass, which already has it. I will add the import in the same ReplaceAll that extends the import block. That keeps it tied to the upload case, so classes without binary members do not gain an unused import. Adding it unconditionally in BuildCurrentActionClass would be simpler, but it would leave that unused import in many classes. It still needs a check that HibernateUtil actually exposes DatabaseLimit in the current template. A test should generate an entity with a binary field and assert that the action contains the HibernateUtil import with the right package. It should also assert that an entity without binary fields does not get the import.